Once the client is installed with the programs in bin/ and their files in a separate data folder, the help browser can't find its help pages or the offline document. It only looks in the program's own folder. Help and the default sounds should be found in a real install as well as in a build tree.

Right now HelpAddresses takes the folder it is given, usually the application's directory, makes it absolute, and builds every address from it. helpFolder() is that folder plus "/help", and the offline document sits in the same folder. FrmSFX looks for default sounds the same way. That only works when the assets are copied beside the executable, as in a build tree. A real install keeps the binaries in bin/ and puts the help and sounds under the installed data folder, so the lookup misses them. I want one shared rule, AssetFolder::forProgram, that maps a program folder to its asset folder. HelpAddresses and FrmSFX both route through it, so neither needs its own guess.

The header comments still say "beside the program" and call appFolder() the client program's folder, which is now wrong. They should point readers to AssetFolder. The build-tree test should keep passing unchanged. A new test runs cmake --install into a temporary prefix and checks several things: bin/help does not exist, appFolder() resolves to bin joined with AssetFolder::installedRelative(), the offline document, the home page and Dink.wav exist there, and the desktop entry's Exec line uses the full installed path.